The end-to-end records tests only run the game against the records server over plain http at the server's root. A club usually runs it differently: behind an https front under a folder, as a reverse proxy would, with a certificate from the club's own authority that players' systems trust. Nothing checks that a player's Put MyRec and Get World Record work in that setup. I want an end-to-end case that covers it: the record reaches the real server, the world record comes back, and the requests carry the folder path and an ISO date.

In the end-to-end fixture, StartComputer prepares a player's computer. It writes the record file and a settings file whose [Register] section holds the player's name, email, code and a Server= line. That line always comes from kit.Server().BaseUrl(). This means every end-to-end test talks to the records server process directly over plain http at its root. There is no way to give the player a different address, so a setup with an https front and a folder cannot be tested.

The smallest change is an optional server argument on StartComputer that defaults to nullopt. The Server= line then uses server.value_or(kit.Server().BaseUrl()), so existing tests keep the same settings. I could have made the records server process speak TLS itself. But a club does not run it that way: the server stays plain and a front terminates TLS. So I put a TLS peer in front with a certificate and key from a test authority. Its handler relays each request to the backend's loopback port. The player is pointed at that peer's URL for host "localhost" and folder "/lexfall/". I still need to check how the relay treats the "/lexfall/" prefix, since the backend has to answer putmyrec.asp under it. Probably it rewrites or strips the folder as a proxy would.

The player's system has to trust the authority, so I set SSL_CERT_FILE to its CA file before the exchange and unset it at the end. setenv and unsetenv need <cstdlib>. The certificate is issued for "loopback" while the URL names "localhost", so the certificate presumably covers that name. The peer is told to expect two connections, one for the put and one for the get. The record is built with a fixed date, 37708.0 (2003-03-28), so the date on the wire is known in advance.

The test should pin down these points:
- After clicking Button5 and then Button4, the dialogs show " Put Record success. " and then " Get World Record success. ".
- The bytes of the world record the form holds equal the bytes of the record that was sent, which proves the round trip went through the real server.
- The front saw exactly two requests.
- The first request starts with "GET /lexfall/putmyrec.asp?u=Test%20Player&", so the folder is kept and the name is encoded.
- The first request contains "&r=Test%20Player,10,300,40," and ends its target with ",2003-03-28 HTTP/1.1", so the date travels as ISO.

Finally, ServerLog(2) should have two entries, with the server's output printed on failure. This confirms the backend really handled both calls and did not just get a reply from the front.